The gallery draws only five charts (cross, hist, cumhist, vario, mvario). The other charts are missing: probability plot, normal QQ, QQ, scatter, variogram cloud, cloud map and location map with its legend. Adding them needs axes that end on round numbers, a column of constant values that still gets a usable axis, and column names short enough for the chart margins. Names in Greek or Scandinavian letters must not be cut in the middle of a character. The cloud should also mark its largest short-distance pairs, with the count set by `--highlight`.

Today the host statistics offer `WindowOf`, which gives the minimum and maximum of a set of values and a 0..0 window when there are none. The new charts need more than that. A raw window like 3.042..111.131 gives ugly tick ends. A constant column such as 20..20 has no width at all, and an axis with zero span cannot be scaled. The chart context code is expected to build each attribute sample's window as `Rounded(WindowOf(values))`, so these helpers should live next to `WindowOf` as small pure functions. Putting them in each chart's drawing code would be harder to test on its own.

I plan three helpers. `Widened` leaves a window that has width unchanged and opens a zero-width one around its value: 20 becomes 19..21, -20 becomes -21..-19, and 0 becomes -0.5..0.5, so the sign and the zero case both need checking. `Rounded` widens first, then picks a round step at or above a tenth of the width, floors the minimum to that step and ceils the maximum. For the copper window of width about 110, a tenth is 11 and the step is 20, which gives 0..120. An already round 0..100 stays put. A negative window -37..-2 goes out to -40..0. A constant window comes back as 19..21.

One edge case needs care. For 0.3..0.7 the step is 0.05, and 0.3 / 0.05 comes out just below 6 in floating point, so the floor lands on 0.25. That is still an outward bound, and the property I care about is containment. The test should pin the 0.25 result and also check, for every row, that the rounded window still holds the original minimum and maximum. I'll compare with EXPECT_NEAR and a tolerance of 1e-12, because step arithmetic will not be exact.

`Abbreviated(text, chars)` returns the text unchanged when it fits. Otherwise it keeps chars - 1 characters and adds a period, so "Copper" becomes "Cop." at 4 and "Co." at 3. An empty string stays empty. The count has to be in UTF-8 characters, not bytes. A plain substr would split a two-byte letter such as å and leave an invalid byte, so the helper must step over continuation bytes. "γγγ" must fit in 3 and "Åsåsen" must shorten to "Ås.".

The tests will follow the existing table-driven style with a name per row streamed into each expectation, and they need <string> for the abbreviation cases. Beyond this file, the gallery test grows to twelve charts plus the legend picture, the options gain `--highlight`, and the chart context gains attribute samples and the highlighted cloud pairs.